When the meter line delivers answers late, as through a USB adapter's latency timer, a radio or network link, or a busy machine, the exchange reads only once and counts the reading as failed. Users need a way to wait longer for such answers, in both scanning and reading. Meters that already answer in time must behave exactly as before.

Today main hands RunScan the line, handle, port and format, and hands RunReadLoop the keeper, port, addresses, schedule, slowAfter, sinks and stop. Neither carries an extra wait. SendRequest reads once, 20 ms after the request, and nothing lets it retry. So on a slow path the answer arrives after that read, and the exchange reports it as incomplete. The fix is to let SendRequest read again every kByteMs until AnswerComplete says the answer is whole, or until answerWaitMs has passed in total.

In main the only work is threading options.answerWaitMs, which the command line fills from --answer-wait or ZLM_ANSWER_WAIT, into RunScan and RunReadLoop. The value travels down through ScanBus and ReadAllParameters to SendRequest. I pass it explicitly instead of making it a global so the call chain stays testable. The defaults stay at 0, and 0 keeps the single read. Tests should pin down two things: with 0, the exchange is unchanged; with a wait set, an answer that arrives in pieces is still decoded and a missing answer still fails within the limit.